While a sound plays, the wave view gives no sign of where playback is. Nothing reports the caret or selection, the point under the mouse, or the play position as time and frame. The mouse wheel's scroll amount follows the scroll bar, so it does not scale with the window, and there is no way to zoom with the wheel. Home and End do nothing.

Wanted: a playhead line that pages ahead when "Cursor Follows Playback" is on and that the overview bar mirrors. Also wanted are readable position texts, Ctrl+wheel zoom that keeps the point under the mouse in place, wheel scrolling of a fixed share of the window, Home/End (Shift to extend), and caret placement and play-from from the time ruler.

At the moment `wheelEvent` just resends the event to the horizontal scroll bar, so a notch moves whatever the bar's step is. That step has no fixed relation to the window, so it is probably tiny on a long sound and large on a short one. The paint draws the wave and the overlays and nothing else. `viewportEvent` reacts only to Enter, and `mouseMoveEvent` returns at once unless a drag is under way, so the view never knows where the mouse is. There is no playhead state, and no text describes positions. The overview bar receives live pan but no play position.

For the wheel, I turn the angle delta (y, or x for tilt wheels) into a number of columns through a small `WheelSteps` helper. One notch then moves a tenth of the window's image width, and `ScrollByColumns` applies it from `LeftColumn()`. `ScrollByColumns` does nothing when the whole sound already fits, which is when `CanZoomOut()` is false. With Ctrl held, the same helper counts zoom steps and `ZoomAbout` runs once per step. The loop stops early when a zoom command is disabled or a drag begins.

The subtle part of zooming is which geometry maps x to a frame. Every paint fits the scale to the total width, so I read the frame under the mouse from `PaintedGeometry()` rather than from `m_geometry` directly. After `ZoomIn`/`ZoomOut` and `FinishZoom(std::nullopt)`, I take a fresh painted geometry and scroll the left edge to that frame's column minus x, which puts the frame back under the mouse. The caret is hidden before the zoom. `ZoomAbout` returns false when the command is disabled, so a burst of notches does not keep retrying.

The playhead lives in a `Playhead` object so the view only draws it and routes repaints. Paint fills a one-pixel column in `kPlayheadColour` and reports the column it drew. `ShowPlayPosition` follows the play only if a frame is given, cursor-follow is on and no drag is active. When the step asks for a page, I scroll there. Otherwise I repaint just the old and the new column, and only if they differ. The active view forwards the position to the overview bar. It sends `kNoPlayPosition` when the document is not playing, so another sound's playback never draws a line here. `FeedOverviewBar` sends it too, which keeps the bar right after the active view switches. A separate ruler widget needs to know when the display moves. So paint compares left column, total width and image width with the last values and emits `DisplayChanged` only on a real change, which is cheaper than a signal from every scroll or zoom path.

The readouts stay as plain strings built by `PositionReadouts`. While a pan point is being dragged, the mouse text shows that point; otherwise it shows the hover frame, with a pan angle only over a mono wave. Leave clears the hover, so the pane goes empty. The play text is empty when silent. Home and End get their spans from `WaveSelection`, with Shift extending. End scrolls to `span.end - 1`, the last frame actually selected. The ruler's click clears zoomed-to-selection and places a caret. Its double-click stops any playback first, then plays from there. The header, main frame panes and the tests' way of finding the view through `CChildFrame` change with this.

Tests should pin the pane texts, including "Caret 0:00.500 (11025)" for frame 11025 at 22,050 Hz. They should check the pane order after the existing panes, and that the play pane, the view's `GetPlayPosition()` and the overview bar agree during play, with both clearing on Stop. I also want cases showing that Ctrl+wheel leaves the frame under the mouse in place, that a notch scrolls a tenth of the window, and that Home/End with and without Shift give the expected selections.